Setting `_width` or `_height` on a text field that has a non-100 `_xscale` or `_yscale` should resize the field's own box, with the scale left unchanged. The shown extent should then be that size times the scale. Scripts that scale a field and then size it should match the reference player.

For a text field, assigning `_width` or `_height` probably goes through the same path as for other display objects. That path would treat the value as the target on-screen extent, and it would change the scale or divide by it to get there. For a text field the reference behaviour is different. The value becomes the field's unscaled bounds, and the existing `_xscale`/`_yscale` still applies on top. So a field at `_xscale` 200 given `_width` 20 reports `_width` 40 and keeps `_xscale` 200. I need to check the setter and make sure it writes the bounds directly for text fields only, not for clips. Reading `_width` already reports the turned and scaled extent, as the rotated-field test shows, so the getter probably needs no change.

The test should set the scale first and the size second on both axes. One axis should be enlarged (200) and the other shrunk (50), so a swapped axis or an inverted factor shows up. It should then trace `_width`, `_height`, `_xscale` and `_yscale`, expecting 40, 10, 200 and 50. That proves the bounds changed while both scales stayed put.